CoreGameObject lets any caller reach bookkeeping that only the engine should touch: the picture bitmap, the display picture, the list of frames being drawn, the current region, the current and previous sound, the current animation and the state to return to. These are public only because tests and a benchmark set them directly, so game code can change them too and bypass the engine's own rules. That bookkeeping should leave the public interface while the drawing, hit-testing and state tests keep reaching it unchanged. Separately, the program state header has moved and every include of it must follow.

Right now the object-drawing tests build their fixtures by calling SetPictureBitmap and SetDisplayPicture on a CoreGameObject and assigning straight into CurrentFrames(). The hit-testing tests do the same and also call SetCurrentRegion and read CurrentRegion(). The state tests read CurrentSound, PreviousSound, CurrentAnimation and ReturnState, and the shared Paint helper and the drawing benchmark set the display picture and push frames. None of this is something a script or kind object needs. The tests are the only reason these members are public.

I want those members out of CoreGameObject's public surface, and the tests still need write access to them to build exact pixel and frame setups. One option is a public "for testing" suffix on each member. That keeps them callable from anywhere, so it only documents the problem. Another is to make every test fixture a friend of CoreGameObject, but that ties the engine header to gtest fixture names and grows with each new test. I'll add one small peer type in the test support directory, CoreObjectPeer, which wraps a CoreGameObject reference and forwards to the now-restricted members. CoreGameObject befriends only that one type. Test code then reads CoreObjectPeer(*o).CurrentFrames(), which makes it obvious at the call site that a test is reaching into engine internals.

Some edge cases matter. The peer is built as a temporary for each call, so it has to hold a reference and not a copy, and CurrentFrames() has to return a reference to the object's own vector. Otherwise assigning a brace list or calling push_back would change a throwaway copy and the tests would quietly draw nothing. The test that inserts a "shadow" frame calls insert on one temporary peer with begin() taken from another. That is only valid because both return the same underlying vector. ReturnState must still return the optional by value or const reference, since the tests call has_value() on it. The benchmark sits in an anonymous namespace outside pimbley, so it has to spell out pimbley::CoreObjectPeer.

Other callers have to change too. Every test and helper that used these members needs the peer header and the new spelling: the drawing tests, the hit-testing tests, the state tests, the running-game support file with Paint, and the benchmark. The public setters that scripts legitimately use, such as SetPictureHandle, SetPictureName, Setxpos, Setypos and SetVisible, stay as direct calls. I also need to check whether any non-test code still calls the members I'm restricting. Such a call would now fail to compile, so it is worth finding before I rely on the compiler alone.

I'll fold in the header move at the same time. Each of these files except the running-game support file includes content/program_state.h, which now lives at program/program_state.h, so I'm touching those include blocks anyway. A few long lines get rewrapped where the longer peer expression pushes them past the column limit. That is formatting only.

Behaviour does not change, so no new assertions are needed. The existing tests are the check. Pixel-for-pixel drawing in both modes, clipping and skipped frames, parent offsets, invisibility and bare pictures, hit-testing by frame and region, and state-driven sound and animation should all pass exactly as before. If one of them fails, the likely cause is a peer accessor that returns by value instead of by reference.